The circular mean and deviation for direction data do their own sine, cosine and wrap-around arithmetic in tenths of a degree. That can disagree with how the direction chart treats the same values. The statistic should use the same direction conventions as the chart so the numbers stay consistent.

Circular_Mean first sums std::sin and std::cos of v * k_pi / 1800 over the readable samples. It turns the sums into a mean with atan2 and moves negative results into 0–3600. A second pass takes std::remainder(v - mean, 3600.0) as the signed angular distance and builds the sample deviation from the squared distances over n - 1. These are the same conversions the direction chart probably does in charts/direction_circle.h. Two copies can drift apart in scale, the units of v, or how a distance of exactly half a turn is wrapped. So I'll call Direction_Sin_Cos and Turn_Distance from that header instead of duplicating them.

The atan2 step, the shift to 0–3600 and the n - 1 divisor stay as they are. I still need to confirm that Turn_Distance returns a signed value in the same range as std::remainder, so the squares don't change. A test should pin down the mean and deviation for values that straddle north, such as 3590 and 10. It should also check a pair exactly half a turn apart.